The header comment for f_acis_2_qem_ only explains the map's state after an out-of-memory failure during casting. A modeller error while a part's rays are cast also leaves a partly filled map, so the comment should say this too. Callers rely on it to know what the map holds after a failure.

The status description for f_acis_2_qem_ currently says the map keeps the earlier parts' materials only when memory runs out while casting. The catch-all line then says the map is unchanged unless the status is 0. Read together, a modeller error during ray casting would seem to leave the map untouched. I expect that is not true, because each part's materials are written into the map as soon as its votes are complete. A modeller error partway through would then leave the earlier parts already written. I should confirm this in the casting loop before I commit to the wording.

I am keeping this to the comment and not changing the behaviour to roll back partial writes. Rolling back would need a copy of the whole map and would be a larger change. The comment will name both failure kinds, say why the earlier parts are kept, and reword the catch-all as "every other failure leaves the map unchanged". Failures before casting starts, such as a bad grid or not enough memory for the votes, still leave the map as it was. A test should raise a modeller error on a later part and check that the earlier parts' cells are filled while the other cells keep their original values.